Loading a settings file that is cut short or otherwise damaged, such as the options or boot settings, can leave the live settings half-overwritten: some values come from the file and the rest stay at whatever the reader reached. A failed load should leave every setting exactly as it was. Loading a large record should also not cost much more memory than the record's own data.

Today a record's `Load` registers its field descriptors for the file's version, reads into them, and re-registers for the current version when the versions differ. The descriptor lists, `m_Field` and `m_StrField`, stay allocated afterwards, so every loaded record carries them alongside its members. Callers such as `AskDrawingMode` and `InitGame` call `LoadFromFile` directly on the live `BootSettings` and `OptionData`. A read that fails partway therefore leaves those objects partly filled. I want a helper, templated on the record type, that copies the live record, loads into the copy, and moves it over only when `LoadFromFile` succeeds. It returns 0 or 1 so callers can ignore the result or check it.

Copying is cheap because the copy constructor deliberately starts without the lists. That holds whether or not a record keeps its lists around, so `ReleaseFields` is there for the memory cost instead. Load, Save, ResetFields and CopyFields will all register, do their work, then release, and I am updating the class comment to say so. I prefer this to snapshotting the record and restoring it with `CopyFields` on failure, because that would register lists on both records. Both call sites switch to the new helper. Tests should check that a truncated Option.dat leaves the defaults unchanged (palette variant 0, music on, volume 7, ranking name "aaa"). They should also check that a large world map loads under a bounded address space.